When a single shape with a thick stroke is selected, the selection box and its handles hug the shape's geometry, and the stroke's ink spills past them. The box around one selected shape should stand clear of everything the shape draws, so the outline and handles do not overlap the visible ink.

Right now selection_controls takes selection_rotated_page_bounds(editor) as it comes. That box is built from the shapes' geometry, so a heavy stroke drawn centred on the outline reaches past it. Only the shape's util knows how far its ink reaches, so I ask it through expand_selection_outline_px on the ShapeUtil found via editor.shape_utils().of(type). Then I grow the box by that amount on every side, moving x and y back by the amount and adding twice the amount to w and h. Adjusting the box here, in one place, means the outline and the handle positions computed from it both move together. Baking the padding into the geometry instead would also shift hit-testing and snapping, which should stay exact.

I apply this only when exactly one shape is selected and get_shape finds it. With several shapes the box is a union, and no single util's stroke width makes sense for it. The box can't be const anymore, since it is changed in place. A util that needs no padding presumably returns zero, which leaves the box as it was. Tests should check a lone thick-stroked shape gets a box wider by twice the amount its util reports, that a multi-selection box is left alone, and that a rotated box grows around its own frame.